When a page navigates while it is still loading, the web controller reports the first load as failed with "cancelled (-999)". The app then announces that the first page failed to load, which is wrong. A cancelled load should not count as the outcome. The first real load or failure that follows should.

FirstPageWatch::see sets decided_ on the first line that starts with "page loaded " or "page load failed ". For a failure it returns the "zolvan_app: the first page failed to load: …" message with the rest of the line. A page that redirects or navigates during its first load produces a "page load failed … cancelled (-999)" line first. That line gets treated as the first page's outcome, so we report a false failure and then stay silent about the real result. The simplest fix is to recognise the cancelled case by how the controller's line ends, "(-999)". In that case I return nothing and leave decided_ unset. Matching only the code suffix avoids depending on the localized "cancelled" wording. I also need the length guard so the comparison stays within the string.

The existing table test should gain a case: a cancelled failure followed by a real "Not Found (-1011)" failure. Only the second failure should be said, and only once. I'll keep the existing cases unchanged: the plain failure case, the load-first case, and the no-outcome case.